The packer that turns a gallery folder into the game's data files writes every record tag ("JP", "PG", "S1", "FC", "F3", and so on) and every data file name ("stuff.x", "figur.xx", "muni.nl", …) as bare string literals. The same spellings are typed out again in the test fixtures and in the packed-data tests. Nothing ties these copies together, so a typo or a rename in one place drifts silently from the others. The format's vocabulary should be defined once and shared, so that the packer, the fixtures and the tests are sure to agree.

Today the packer spells the binary format inline. `addImage` and `addFixedImage` write "JP" for the JPEG colour picture and "PG" for the PNG mask. `stuffFile` uses "S1" through "S4" for the sounds, "SS" for settings and "ST", "SH", "SE" for the three screens. `backgroundFile` writes "PI" for the layer count. `addAnimation` uses "FC" and "TI". `figureFile` uses "F1", "SD", "EX", "F3", "F4" and "F6". `ammoFile` uses "FC", "TN", "MP" and "OR". `packGallery` names the seven output files "stuff.x", "back.nb", "figur.xx", "cur.nl", "font.nl", "fonts.nl" and "muni.nl". The reader-side tests and the archive-building fakes type the same strings again.

None of this is wrong, but the format has no single definition. If someone mistypes "F6" as "F5" in one place, the packer and the tests would simply disagree, and nothing would name the rule that was broken. A reader also has to guess what "OR" or "MP" mean. The fix is a shared header, `archive/data_format.h`. It holds a `dataformat` namespace with the file names (`kStuffFile`, `kBackgroundFile`, `kFiguresFile`, `kCursorFile`, `kBigFontFile`, `kSmallFontFile`, `kAmmoFile`) and a nested `tag` namespace with names that describe meaning: `kJpeg`, `kMask`, `kMissSound`, `kEmptySound`, `kReloadSound`, `kMusic`, `kSettings`, `kTitleScreen`, `kHighscoreScreen`, `kEndScreen`, `kLayerCount`, `kFrameCount`, `kTimings`, `kTypeCount`, `kTypeSound`, `kDeathLook`, `kTypeParameters`, `kLookCount`, `kLookId`, `kPreview`, `kImageSize` and `kPreviewMask`.

I could give `RecordWriter` typed helper methods, one per record kind. That would reshape the writer, though, and the fixtures build records through `fixture::record` rather than `RecordWriter`. Plain named constants fit every call site as they stand. The existing tables already store tags as `const char*`: the `sounds` pairs in `stuffFile`, the `Screen` struct, and the `builders` array in `packGallery`. So the constants should be `const char*`-compatible, probably `inline constexpr const char*`. Then these tables keep their types, and `out.add`, `out.addU32`, `take` and `fixture::record` accept them unchanged. A `std::string_view` would clash with the `const char*` members in those tables, so I avoid it.

The byte values must not change. Each constant has to spell exactly the string it replaces, or the game's reader breaks. "FC" appears both in `addAnimation` and as the single-frame count at the top of `ammoFile`, so both places should use the same `kFrameCount`. "JP"/"PG" likewise serve every picture. The record order and the payloads (`params`, `ex`, the `MP` header words, the settings layout) stay exactly as they are. Only the tag expressions change.

Beyond this file, the packed-data test, the `gameFiles`/`stuffFile`/`imageRecords` fakes and the round-data fixtures (`solidPicture`, `animation`, `landscapeFile`) switch to the same constants and include the new header. Any other spot that still hardcodes these strings is worth a grep. The game's own loader is probably one, and it should use the header too, so all sides share one source.

For tests, the existing packed-data tests should keep passing unchanged in behaviour, since the bytes are identical. The archive-listing test should still expect seven entries in sorted order. The expected list is now written with constants, so it no longer checks the actual spellings. I'd therefore add a small check that pins each constant to its literal ("stuff.x", "JP", "F6", and so on). Then an accidental edit to the header shows up as a test failure rather than a silent format change.